The drawing code keeps a spare screen buffer for reuse, guarded by a plain standard mutex. Nothing states or checks which data that lock protects. The rest of the project is moving to annotated Abseil locks so the compiler's thread-safety analysis can flag unguarded access. This file should follow, with no change in behavior.

Right now `spare`, the one screen-sized buffer kept back so a fresh image doesn't page-fault on its first writes, sits behind `std::mutex spareMu`. `blank()` swaps it into the new image under a `std::lock_guard`. `Recycle` swaps a returned buffer back in when that buffer's capacity is larger. Only convention ties `spare` to its lock. The other modules are switching to `absl::Mutex` with `ABSL_GUARDED_BY`, so I'm doing the same here.

Because `spareMu` is a namespace-scope global, I'll declare it `ABSL_CONST_INIT` with `absl::kConstInit`. That way it is usable during static initialization and doesn't depend on constructor order. I'll mark `spare` as `ABSL_GUARDED_BY(spareMu)` and replace both lock sites with `absl::MutexLock`. This file has no condition variables, so none of the Await rework from the resolver or queue code is needed. The include changes from `<mutex>` to the Abseil header. Behavior must stay the same. A test should check that an image passed to `Recycle` donates its buffer to the next `blank()`, and that the result is still all white. The analysis build should compile cleanly.